The directory lookups on OrvMan, among them findUser and findUserInfo, fail when they are called from a thread that has not initialised COM, such as a worker or request thread. Every public lookup entry point should work from any calling thread. Callers should not have to set up COM themselves beforehand.

Right now findUser and findUserInfo go straight into the fast-path DN resolution and the directory calls. They assume the calling thread already has COM initialised. That holds on threads where someone set COM up earlier, but not on fresh threads, so the same lookup works or fails depending on who calls it. I am making each public entry point ensure COM itself, using the project's existing helper from runtime/orv_thread.h, OrvThread::InitComEx, and passing the function's tag so any failure is logged against the right entry point. I am not pushing this down into each inner ADS call, because the entry points are the boundary callers actually cross. The same one-line guard belongs in getUserAttributes, searchForUser, getAllDomainsInForest and searchForUserNames.

I still need to check that InitComEx can be called again safely on a thread that already initialised COM, probably by ignoring the "already initialised" result, because these entry points call into one another. Separately, ReadState should read the expiry dates through getUserAttributes, keyed by the user's GUID, so a trusted forest's domain is covered. A test should run findUser and findUserInfo on a freshly spawned thread that has not initialised COM, and check that they succeed.